The search tab's "Clear" button shares its spoken name with the "Clear" buttons on the calculator and factor tabs, so a screen reader user cannot tell them apart. Separately, the From and To boxes are sized for eleven digits while they accept up to twenty, so long bounds scroll out of view. Both should show or say what they mean.

At present cmdClear takes its accessible name from its caption, "&Clear", which reads the same as the Clear buttons on the calculator and factor tabs. A screen reader user moving across tabs hears the same name for three different actions. An accessibility test that walks every focusable control is also planned, and duplicates like this would probably trip it. I want to give cmdClear an explicit accessible name, "Clear results", and keep the visible caption and its mnemonic as they are. The other tabs get their own distinct names too.

The width of the bounds boxes is worked out by hand from the horizontal advance of eleven zeros plus a fixed 12 pixels. That covers neither the twenty digits either box can take nor the frame and margins the current style draws. I will use a shared widthShowing helper that the page navigator's go-to box also switches to, measured on twenty nines, so both places size the same way. The helper's handling of style margins still needs a look. A test should check that twenty digits fit in txtFrom without scrolling, and that every focusable control has a non-empty name.